Several test files each carry their own small helpers for the same geometry chores: building a rotation matrix from x/y/z angles in degrees, normalising a vector to unit length, and building a simple affine from axes and voxel size. The copies differ slightly in form and are easy to let drift apart. I want the test suite to rely on one shared definition of each of these chores, so that the frame-reading tests and the others agree by construction, and so that a fix made in one place reaches every test that turns images.

In this frame-reading test file there is a local `rotation(x_deg, y_deg, z_deg)` that builds rx, ry and rz from degrees using `std::numbers::pi` and returns rz·ry·rx. `image` builds a 2 mm block that is LAS or RAS, multiplies it by the turn, and passes the result to `test_support::info_with`. The cross-run tests have a `turned(deg)` that is just the x-only case of the same rotation, written again by hand. The consistency and phantom code normalise vectors inline in several places. The shared test-support header already holds `info_with`, so the rotation belongs there as well, next to a small `unit` helper.

I move `rotation` word for word into the shared header as an inline function, with the same order (x, then y, then z) and the same degree-to-radian conversion. That lets the parameterised FrameReadings cases keep exactly the matrices they used before. The `<numbers>` include follows the function into the header, and this file drops its own copy of that include. `image` collapses to a single expression with no change in what it does. In the other files, `turned` becomes `rotation(deg, 0, 0)`, which gives the same matrix as its hand-written form. The hand-built `affine` goes through `info_with` instead, but I still need to check that `info_with` leaves the translation at zero and sets the last element to one, as the old loop did.

I am not adding any new tests, because behaviour should not change. The existing parameterised cases, WinningReadingUndoesTheMistakeExactly across every turn and flip, are the check that the shared rotation matches the local one. The one thing that could go wrong is a different multiplication order or sign convention in the moved helper, so I keep its body identical.